The transmitter measures its chunk gaps and pacing against the machine's own clock. Tests that check those gaps therefore depend on how loaded the machine is and can fail under load. Tests should be able to judge the timing exactly as the transmitter decides it.

Today Transmitter holds a QElapsedTimer named clock_, started in the constructor, and pump() reads nsecsElapsed() from it to work out when a piece is due. The pump compares that reading with values such as lastPieceEndNs_ plus the fragment gap. Any test of the gaps sees real wall time. On a busy machine the timer fires late, and the measured timing drifts from what the transmitter meant to do. I want the notion of "now" to be injectable. The QTimer stays, but only to wake the transmitter and say when to look again.

I add a std::function<qint64()> clock as the Clock type. It defaults to a lambda over the QElapsedTimer, which I rename started_, so production behaviour doesn't change. A setter lets tests supply their own clock. I prefer this to mocking QTimer or subclassing, because it is small and touches only the constructor and the single read in pump(). The constructor must start started_, and pump() must call clock_() instead of reading the timer directly. The default lambda captures this, which is fine because the function is a member and dies with the object. Tests should pin down that gaps and pacing are computed from the supplied clock's values, not from real time.